In the subject-conversion window (frm会计科目转换), the status row shows the signed-in user's department and post names. A long name runs past the window's width and gets cut off. Long names should wrap onto more lines so the whole name can be read, as in the other forms' status rows.

Right now StatusDept and StatusPost are plain QLabels, each added to the status QHBoxLayout with stretch 1 next to the fixed "部门" and "岗位" captions. A plain QLabel does not wrap, so a long department or post name has nowhere to go once the row is full. The project now has platform::WrappingLabel, which the other forms use for the same operator, department and post panels. Using it here keeps the behaviour the same everywhere. Calling setWordWrap on a bare QLabel would handle wrapping, but the contract-expiry form moved from exactly that to WrappingLabel, so I will follow that.

The pointer types can probably stay QLabel *, assuming WrappingLabel derives from QLabel. That needs a check in the header, which also has to be included. I also need to see whether a taller row takes room from the grid above. frm合同收款 needed keepStatusBarHeightByPosition for that, but this row sits in a grid layout, so it probably adjusts on its own. A test should set a long department name and check that the label wraps, shows the full text and does not widen the window.